The raw-database test helper runs SQL in two places, once to read a single value and once to join a column, and each prepares, binds and executes the query separately. Both should share one execution path so that parameter binding and error reporting behave the same everywhere.

Right now `RawFile` declares `value()` and `column()` out of line, and `exec()` is just `value()` with the result dropped. So the prepare, bind and exec steps, plus whatever failure reporting goes with them, probably exist twice in the implementation file. I want one private `run(sql, values)` that prepares the statement on `m_db`, binds `values` in order, executes it, reports any error together with the SQL text, and returns the live `QSqlQuery`. Returning the query instead of a finished result lets each caller choose how to read rows. `value()` then becomes a short inline function that takes the first column of the first row, or an invalid `QVariant` when there are no rows. That keeps `exec()` working for statements that return nothing, and the header now needs `QSqlQuery`.

In the source file I still need to define `run()`, remove the old `value()` body and rewrite `column()` to loop over `run()`'s rows. Because `run()` returns a value, a fatal gtest `ASSERT_*` cannot be used inside it. It should report failures non-fatally, for example with `ADD_FAILURE()`. A test should pin down that bound values reach the query, that `value()` gives an invalid variant for an empty result, and that a malformed statement fails the test with a readable message.